Text values in the decoded record view still carry trailing NUL characters. Applications often end their strings with one, and fixed-size buffers are padded with many. Consumers then see "abc\0\0\0" where they expect "abc". The decoded view should give text without trailing U+0000, for single text values and for each element of multi-valued text columns. The raw view should keep its bytes unchanged.

Today, decode_record makes a final pass over out.fields that only touches column types 5 and 15, converting them with to_signed. Text columns (types 10 and 12) pass through as decoded, NULs included. I'll handle text in that same pass. For type 10 or 12 I strip trailing '\0' bytes from field.value and from every entry in field.elements, then continue. I'm doing it after decoding, not inside the decompression or text conversion code, because that code is shared and decode_tagged_entry and decode_default are documented as leaving text as decoded. The stripping is a small standalone function that only touches TextValue and leaves every other variant alone. It's safe on UTF-8 because a 0 byte can only be U+0000.

Edge cases: a string made only of NULs becomes empty, not null. Embedded NULs stay. The Arrow builder has its own path (text_size guarded by strip_text), and the two need to agree. Tests should cover a padded value, an all-NUL value, multi-value elements, embedded NULs, and that the raw view is untouched.